Reading a town-area record means pulling the code, a long, the name as a text (tag, byte length, Shift-JIS bytes) and the trailing word out of the data file. Today each field goes through its own cursor read, with its own bounds check. That is wasteful on a path that reads every record of a run. I want one call on the cursor that reads a text together with the fixed fields around it. It should return views of the file's own bytes, and when it cannot read them it should leave every part empty and record where it failed.

Right now `Cursor` has `read_integer`, `read_long`, `read_view` and a read for a text's view. Each one calls `take`, which checks the request against the file's length and fails with the position when the bytes lie outside. A record is a fixed run of bytes, then the tag and length, then the text, then another fixed run, so reading field by field means several checks where two would do. One check covers the leading bytes plus the four-byte head. The second covers the text plus the trailing bytes once the length is known. I pull the little-endian decoding out of `read_integer` and `read_long` into free `little_integer` and `little_long` so the new read can decode the tag and length straight from the taken pointer. A small `bytes_at` helper makes the views. The result is a struct of three string_views pointing into the file.

There are three ways to fail, and each must return all three views empty. The first take can run past the end. The tag can be something other than 8, and that goes through `fail_tag` so the message names the position and both tags. The second take can run past the end after a good head. In every case the error has to say where, the way the existing single reads already do.

The test writes a code, a variant text, and two longs. It reads with 7 bytes before and 4 after, and checks that the code's and the text's data pointers lie inside `file.bytes()`, with the text at offset 11 and 6 bytes long. It checks that the trailing long decodes to 77 and that the cursor then reads 5. Three short files pin the three failure messages and the empty parts. The town-run test helper probably wants an `after_code` parameter so callers can vary what follows a code.